Some code in this file does not match the project's automatic formatting style. The formatter would rewrap a lambda passed to state.update. The code should be made to match what the formatter produces, so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In this test, the state.update call with the writeResume lambda spreads over three lines. The lambda is opened on the call line, its body sits on a line of its own, and the closing braces are on a third line. The formatter would instead break right after the opening parenthesis and put the whole one-line lambda on the next line, because it fits within the column limit that way. The earlier writePause call on a single line already fits, so it stays as it is. Other files are getting the same treatment: rewrapped connect calls, realigned comments and reflowed argument lists. This is probably a project-wide reformat run.

The fix is purely whitespace. The lambda body, its capture and the clock.now().secondOfDay() argument stay identical. No test logic changes, and nothing new needs to be covered. The only check is that the test still builds and passes as before, and that the formatter reports nothing left to change in this file.